When the bridge restarts, each topic resumes at the packet right after its commit point. The library's merged records are built from every packet since the topic's first, so a resumed session is missing that earlier state. A resumed topic should replay from the first packet it ever published into the stream, and only packets after the commit point should count as new. Topics with no commit point should behave as they do now.

Right now the ledger's Topic keeps a single commit number. set_commit writes it from the stream. set_base sets it only when it is still UNKNOWN. find sets it to seq - 1 on the first packet it sees. Everything downstream (create_api, begin_session, the startup log line) takes one long per topic and resumes at commit + 1. To replay, I also need the first packet each topic published. So I'm replacing the number with a small Point that holds first and commit, plus a resume_from() method on it. Then every caller applies the same rule instead of each one repeating it.

The edge cases live in resume_from:
- With no commit, it returns UNKNOWN, so the topic is still asked by its mode.
- When first is known and not above commit, it returns first.
- Otherwise, including when the stream names no first packet, it falls back to commit + 1.

set_base(seq) records first as seq + 1, and find records first as seq. set_commit gains a first argument that the stream reader must now supply; that reader still needs a look. A new points() accessor sits beside commits(). create_api needs resume_from() - 1 as the position. The SPI has to track a replay boundary at commit. Tests should pin resume_from for each case and check that set_base is applied only once.